The interpreter loop defers the time of quiet instructions by tracking two counters, the length of the quiet stretch and the credit left in it. Every settle point then has to compute the owed difference, and the per-slice state carries an extra field. This costs work at every call site that settles time and adds bookkeeping on the hot path. I want the same timing with one counter and a cheaper settle. Code outside the loop must still see the clock, the RCP countdowns and the slice budget exactly where they would be.

Right now `loop_state` keeps both `quiet` and `credit`. When `--loop.credit` goes negative at `next:`, the loop calls `settle`, recomputes `quiet` with `look_ahead`, and sets `credit` to `quiet - 1`. The steps are paid lazily, so `quiet - credit` steps are always owed. `settle` applies that difference, and `settle_for_read` applies it and then moves `quiet` down to `credit` so the stretch can continue. So every settle point works out a subtraction and compares two fields, and the struct carries a second word that lives through the whole dispatch loop.

I want to reverse the direction. When the quiet stretch is worked out, I apply all of it at once through `apply_steps` and keep only `credit`, the part still unspent. Giving time back is then just `apply_steps(c, -credit)`. `settle` only needs to test whether `credit` is nonzero, and `quiet` can be dropped from the struct and its initializer. At `next:`, when credit runs out, the time is already exact. Either the whole stretch was spent, or a settle already gave the rest back and zeroed `credit`. So the settle before `look_ahead` goes away and `quiet` becomes a local there. I prefer this to keeping the lazy scheme and fusing the two fields some other way. The bookkeeping at each settle point then collapses to a single signed amount.

Negative amounts are the main edge case. `apply_steps` currently casts `n` to `uint32_t` before adding it to `cycle_counter` and `cycles_total`. A negative `n` would then add nearly 2^32 rather than subtract, if those fields are 64-bit, as the wider type I plan to use suggests. I will sign-extend through `int64_t` to `uint64_t` so the addition wraps to the right value. `count_down` subtracts `n` only from countdowns that are above 0. That is still correct when giving back: a countdown that was running is still running, because the quiet stretch guarantees none of them reached 0, so it gets its steps back. `cycles_left -= n` is fine for either sign.

`settle_for_read` and `keep_quiet` need a new pairing. Before the call the credit is given back so the read sees exact time, but `credit` stays as it is. After the call, if the budget did not move, `keep_quiet` applies the credit again so the stretch goes on. If the budget moved, it zeroes `credit` and the next step recomputes. `keep_quiet` therefore needs a non-const `cpu_state`, and `settle_for_read` can take the loop state as const. `advance` can keep taking extra cycles from the credit when `credit > n + 2`, since those cycles are now already applied. Otherwise it settles first and goes through `sched_advance` as before. The comments at the top of the struct and on each helper have to describe time taken in advance rather than owed.

I still need to check every call site of `settle`, `settle_fetch`, `settle_for_read` and `keep_quiet`. A path that runs outside code without giving back first would now expose time that runs ahead, where before it exposed time that lagged behind. I also need to check that the break out of the loop at the end of the slice happens only after the credit is zero or given back.

A test should run a slice with long quiet stretches broken by register reads of the clock, such as the COP0 count. It should check that the values read, the RCP countdowns seen by the handlers, `cycle_counter`, `cycles_total` and the instruction where the slice ends all match a step-by-step reference. One case should give credit back and check the 64-bit counters do not jump. Another should use an instruction with extra cycles inside a stretch, and another a read that changes the budget.